When the PostgreSQL server behind the collaboration server restarts or drops the connection, the server's storage keeps using a dead connection, and every later request fails until the whole server is restarted. The storage should notice a lost connection, answer requests with an error quickly while the database is away, and reconnect on its own once it is reachable again, without hammering it.

Right now Begin and Commit just call m_db.transaction() and m_db.commit(), and exec runs q.exec directly, so nothing tracks whether the connection died. A restarted PostgreSQL leaves QSqlDatabase holding a broken handle forever. I want one place that classifies a failure: a ConnectionError, or error text mentioning "connection", marks the storage lost. That only applies to PostgreSQL, since the other backend has no connection to lose. Every query then goes through a wrapper that first asks Usable(), which closes and reopens m_db once the back-off has passed. The first try is immediate; each failed reopen doubles the wait from 250 ms up to 30 s. Until then, calls fail immediately so requests get their error answer rather than stalling. Prepare failures and Begin/Commit failures must feed the same check. Rollback is left alone.

In the header this means Usable, the run helpers, failed, and the lost, back-off and next-try state, plus chrono and QSqlQuery includes. Next also gets a step so a block of ids can be taken at once, probably for callers under load. A test should kill the connection, check that calls fail fast within the back-off window, and check that the storage recovers once the database returns.